Several widget source files each define their own private helper in an anonymous namespace that looks up a colour from the current theme by role. The same one-line function is copied into at least the bipolar bar, the performance controls, the inline chips and the knob painter. The float comparison used when deciding whether a new value changed is also done through a local-style name. Maintainers want one shared theme-colour lookup and one shared tolerance comparison that every widget uses. Painting must look exactly the same, and a future change to how roles resolve should need editing in only one place.

Right now BipolarBar's file has its own anonymous-namespace `role (ColourRole)` that returns `currentTheme().colour (r)`. `paint` uses it for the track (`borderSubtle`), the hover and focus outline (`borderFocus` or `textMuted`), the value fill (`accentDisplay`), the centre tick (`textMuted`) and the chip text (`textPrimary`). PerformanceControl, the inline chip painter and the knob painter each carry an identical copy. The duplication is harmless today. But it means every widget decides for itself how a role becomes a colour, and a theme change would need to be made in each copy. `setValueFromUser` also guards with `approximatelyEqual (v, value)` after clamping to -1..1, so a repeated value does not re-notify.

I'm replacing each local `role` with a shared `themeColour`, which I expect to be declared next to `currentTheme` in the theme header. I'm doing that instead of keeping the local helpers and only renaming them, because the whole point is a single definition. I'm also not inlining `currentTheme().colour (...)` at every call site: a named free function reads better inside the ternaries and keeps the call short when `.withAlpha` is chained on. The `approximatelyEqual` guard becomes `equalWithinRounding`. I need to confirm that name exists in a shared utility header and that its tolerance suits the -1..1 value range, so small keyboard steps of `keyStep` still count as changes. The inline chip file has the same pattern with its text-width measurement, which moves to a shared `textWidth` helper.

Every file that defined `role` has to drop it together. Otherwise a leftover local `role` is just dead code, or it clashes with nothing but invites drift. Each of those files must also pick up the header that declares `themeColour`. I should grep for any remaining `role (` calls and any `currentTheme().colour` used directly inside widget code.

Behaviour should not move. A test can set a known theme and check that `themeColour` returns the same colours as `currentTheme().colour` for each role. It should also check that `setValueFromUser` ignores a repeat of the current value but accepts a change of one `keyStep`, and that clamping at ±1 still suppresses a redundant update.